The Celvane control cannot keep its settings inside a host document. When a container such as a form designer saves a page that embeds the control, the properties set at design time are lost, and on reload the control starts from defaults. Containers also have no way to bring up the control's property page. The control should let its host save and restore its properties, and it should offer its property page the standard way ActiveX containers expect.

Right now TCelvane is a plain ComObject over the dispatch interface, error info and the single event source. It exposes only automation, so a container that queries for IPersistStreamInit or ISpecifyPropertyPages gets nothing, and nothing it writes survives a save. I am moving the class onto TActiveXComponent instead of adding persistence to the bare ComObject, because the container also needs the framework's own state. The plan is that Save writes the frame_ block first and then the control's fields through SaveProperties, and Load reads them back in the same order through ReadBlock and LoadProperties. Both run through the existing SafeCall so that failures become error info like every other member. A null stream throws EOleSysError with E_POINTER.

IsDirty always returns S_OK. Properties also change through the engine and the device, so tracking a dirty flag in the control would miss changes. GetSizeMax returns E_NOTIMPL, InitNew does nothing, and GetClassID gives back CLSID_Celvane. GetPages allocates a single GUID for the unsolicited-indication page, and if the allocation fails it sets cElems to zero. The implementation file needs the ole_stream and property_stream headers, and the page's CLSID probably needs registering. A test should save the control, load the stream into a fresh instance, and check that all seventeen properties come back along with the frame block. It should also check that Load and Save reject a null stream with E_POINTER.